Several read-test fixtures each carry their own copy of the same progress class, one that counts documents, calls the test after each one and cancels after a set count. They also spell out the same Leipzig customer (Anna Meier, no. 10023) in full. The copies have already drifted apart: one handles captions and a before-events hook and the other does not. I want one shared progress hook and one shared customer definition, so the fixtures stay consistent and new tests can reuse them.

The sales read fault tests declare TStepHook in an anonymous namespace. It derives from TNullProgress. On each Step it counts the document and calls OnDocument. It forwards SetCaption to OnCaption, keeps the hook passed to SetBeforeEvents in BeforeEvents, and reports Cancelled once CancelAfter is positive and Documents has reached it. The store fill tests have TDocumentHook, which is the same class minus the caption and before-events parts. Both fixtures, and at least two others, also build the customer through StandInCustomer with the same eight-part StandInAddress.

I'll move the fuller TStepHook into a shared header under tests/support and include it wherever a hook is needed. TDocumentHook then becomes TStepHook, which is a superset of it. With no OnCaption set and BeforeEvents stored but unused, behaviour in the store fill tests should not change. I'm keeping the richer version, not the slimmer one, because the fault tests rely on captions and the before-events hook.

For the customer, I'll add LeipzigCustomer() to StandInData next to StandInCustomer, with a short comment naming who it is. Each fixture then replaces its literal with one call. The values have to match exactly: "10023", Anna Meier, Hauptstr. 1, 04109 Leipzig, Deutschland/DE, and an empty company and VAT id. Otherwise expected export output would shift. Nothing new needs testing. The existing read, cancel and export tests should pass unchanged, and they show that the shared pieces behave as the copies did.